The helper that counts a command's gated calls before the suites are released is copied word for word into at least two test files: the handle-line tests and the pointer tests. The copies can drift apart. Every test that uses it should share one definition.

Right now the handle-line tests and the pointer tests each define their own CallsBeforeRelease template. Each copy clears the gate log, turns on logging, resets the call count and runs the command. It then counts logged operations up to the first "ReleaseSuite". The explanatory comment is copied into both files as well. The copies are identical today, but any fix to one has to be made by hand in the other. I move the helper into the shared test header that declares PluginTest, since both fixtures already include it.

Because the template now lives in a header, I mark it inline to make clear it is a shared header definition. That header also needs <cstdint> for std::int64_t instead of relying on indirect includes. Then I delete both local copies. I should check that no other test file defines its own CallsBeforeRelease, because a leftover copy would clash with the shared one. Behaviour stays the same, so the existing call-count tests should pass unchanged.